The test sources are laid out by hand and no two are alike. Opening braces of functions and classes sit on their own lines, some data-table rows run well past the usual line width, continuation lines are wrapped in different ways, and trailing comments are spaced inconsistently. Every edit therefore brings formatting noise and review churn. I want the test code in one uniform style that a formatter can reproduce, so that later changes show only real content. Nothing the tests do or check may change, including the exact bytes of every expected string.

Today the simulator test file puts the opening brace of every free function, test slot and the `TestSimulator` class on its own line. The `_data` tables are wrapped by hand. Some rows keep everything on one long line, for example the `none`, `nocrlf` and `drop 1` fault rows. Others break the `<<` chain at arbitrary points and indent the continuation to line up under the first `<<`. The `addColumn` comments are hand-aligned too, with a different number of spaces before `//` on neighbouring lines. None of this affects behaviour, but it makes the file hard to keep consistent. Other test files show the same mixture, so the fix has to cover the whole test tree, not just this file.

The goal is a style that a tool applies mechanically, not a one-off cleanup by hand. A manual pass would drift again with the next edit. So I take the formatter's output as the reference and accept its decisions even where a hand layout might read slightly better. Opening braces go on the same line as the function or class head. Lines are held to a fixed column width. Long `<<` chains in `QTest::newRow` rows either continue aligned under the first `<<`, or break after the row name and continue one indent deeper with a leading `<<`. Binary operators such as `+` stay at the end of the line before a break. Trailing comments on consecutive lines are aligned, and a lone one gets a single space before `//`. I considered keeping hand alignment in the data tables for readability. I rejected it because the formatter would undo it on the next run, and a table that fights the tool brings back the churn this is meant to remove.

The delicate spot is string literals. In `wireExchange`, the check on the second print line uses two adjacent literals, "Pr\xFC" and "fsumme: ". That split is not cosmetic. Written as one literal, the hex escape would swallow the following `f` and produce a different byte. The formatter may move the second literal onto its own line, but it must keep them as two separate literals, and the bytes they concatenate to must stay the same. The same applies to the long expected poti line in the `QCOMPARE`. It may be wrapped inside its call, but the literal itself must not be split or altered. In the readout tests, the string columns may each land on their own line, which is fine as long as their contents do not change.

I also check the places where the tool joins or reflows expressions. These are the `talk` and `exchange` helpers and the `addColumn` comments. In each of them only whitespace and line breaks may move. Comments must keep their text, and the comment on the `expected` column must still say "echo and answer".

Other files change in the same way: the HTTP test server, the readout tests, the connection tests, and probably the production sources as well. The formatter configuration belongs in one place, so every file in the tree is formatted by the same rules. It is probably worth checking whether other targets or vendored code need to be excluded so they are left untouched.

No new test is needed, because no behaviour changes. What must hold is that every existing test builds and passes exactly as before. The simplest proof is that the compiled test data is unchanged: the same rows, the same names, and the same expected byte strings. On top of that, running the formatter a second time should produce no further changes, which shows the layout is stable and not a hand approximation.